The sources, both the app code and its tests, don't match the project's automatic formatting rules. Include blocks are out of alphabetical order, long brace-initializer lists are wrapped by hand in ways the formatter would change, and some one-line if/else and case statements are packed together. Reformat everything so a formatting check passes cleanly and future diffs show only real changes. Behavior must not change.

In this file, the include "drawing/model/pldrx_prefs.hpp" sits before "design/module1.hpp", which breaks alphabetical order. The initializer list in App1::Event_EnableMenuItems is wrapped by hand into uneven rows. The formatter wants the include moved after "design/module1.hpp". It wants the list laid out as a column-aligned table of six entries per row. The set of items and their order stay exactly the same, from AppleAbout through MAfficheMetre, and setEnabled(true) still runs on each one. So I only run the formatter and edit nothing by hand. I am not regrouping the menu items by menu, because that would mix a content choice into a pure formatting pass.

The other files get the same treatment. In the menu bar test, the header under test moves to the top as its main include. Packed case labels in betonItemFor and an inline if/else are split onto separate lines. Caption and case tables are realigned. None of this should change what the tests check. The existing suite passing unchanged is the check here, along with a formatter dry run that reports no differences.